The console prints a patch comment in full, however large it is. A comment comes from whoever made the patch, so a gigabyte-sized one would print until the user kills the program. The console should cap the comment the way the message box already does. It should show the first part and then say how many bytes were left out.

Today ConsoleMessages::ShowComment loops while comment.Remaining() is above zero. It pulls kCommentShownBytes at a time, escapes each slice through TerminalSafe and writes it to out_. A CR at the end of a slice is held back and put in front of the next slice so that a CR LF split across two slices is still seen as one line break. The base FaceServices::ShowComment already stops after one read and appends a "more bytes not shown" note. I want the console to behave the same, and the interface comment has to stop promising that a streaming face shows it all. I'll pull the note's wording into a shared helper so that both faces print the same text. That also lets me fix "1 more bytes".

The console then reads once and writes what it read, then a newline and the count line if anything is left over, and a final newline. A CR at the cut can still be half of a CR LF, so instead of carrying it forward I drop it and add one to the left-out count. If nothing remains after the read, a trailing CR is real and still shows escaped as \x0D. The tests should pin these cases: a comment of 64 KiB minus one plus "\rb" reports 2 more bytes, plus "\r\nb" reports 3, and plus "\n" shows in full with no count. The huge-comment test should check that the output size is the shown bytes plus the count line.